Dialogs that take their background from an image file decode the whole picture as soon as the file is named. Many are built at start-up but shown much later, or never. Some get a new background before they are ever seen. All of them hold full decoded pixels they may never draw, which wastes memory.

A background named by its file should cost nothing until the window is first drawn. The window's size, minimum size and corner grid must still be right straight away. It must draw exactly as it would from the same picture handed over directly. If the file has gone by the time the window is drawn, the window must still draw, in its plain background colour.

Today `QBaseDrawWidget::setBackgroundImage(const QString&, bool)` checks that the file exists, builds a `QImage` from the path, marks it with device pixel ratio 2, and passes it to the image overload. That overload keeps a heap copy and sizes the widget from it: the logical size is half the pixels, the minimum is fixed when asked, and the grid corners are a sixth of the pixels. So every dialog holds decoded pixels from the moment its background is named, even when the background is replaced or the dialog is never shown.

I will split the sizing into a shared `fitToBackground(QSize, bool)`. The path overload then asks `QImageReader` for the size only, drops any image already held, and records the path as pending. Decoding happens when the widget is first drawn. I put delete, assign and clear-pending in one `setBackground` helper, so any later image or path replaces a pending one. If the reader cannot report a size, I fall back to reading the file at once, so such files still work.

Several things need care:
- `hasBackgroundImage` must count a pending path as a background, or callers will see none before the first paint.
- Every place that reads `backgroundImage`, the paint path above all, must decode the pending path first. That still needs a look.
- A file deleted before the first paint decodes to a null image, and drawing must handle that by falling back to the background colour.

The test should pin these down:
- Replacing one file with a second and then deleting the first changes nothing.
- Size, minimum size and grid corners match a widget given the same picture directly.
- After a resize, both widgets grab to identical images.
- A window whose file is removed before it is drawn keeps its 60×48 size, taken from the 120×96 picture, and still grabs a non-null image.